The test file for colours, paints, ICC colours and references has grown past what we want it to hold. It has a test of how colour records copy, extra ICC-reader edge cases on top of the main profile-and-components check, and a test of filter reference reading that needs the string-value type. Related suites are being trimmed at the same time. I want this file cut back to its core colour, paint and ICC checks so it stays small and focused, while every test that remains keeps passing unchanged.

Right now the file holds several groups of tests. ColorRecord.CopiesAreDeep builds an SvgColor with an attached SvgIccColor. It checks that copy construction and copy assignment give each copy its own icc object, and that assigning from a colour with no icc clears the target's icc. IccColorReader.ProfileAndComponents first checks the main case: the profile name "acme-2", the four components, and the " tail" end pointer. It then runs extra calls on ReadIccColor: a profile with no components, null end and output pointers, and tiny or negative-zero exponents. After that comes the loop over malformed inputs. ReadFilterValue.ReferencesAndKeywords exercises ReadFilter on an SvgStringValue with url references, "inherit", "none", unknown text, a broken url and the wrong-case "None".

The job is removal. I drop the deep-copy test, the extra ICC calls between the main check and the failure loop, and the whole filter test. Once the filter test is gone, nothing in this file uses SvgStringValue any more. So the "style/SvgStringValue.h" include goes too, which leaves SvgColorKeywords.h and SvgColorReaders.h. I shouldn't trim the ICC test further than that. The comment "Failures empty the components and leave the end where it was" and its loop over bad inputs stay as they are, and so do the main-case expectations before them.

I could mark the dropped tests as disabled, or move the filter test somewhere else, instead of deleting them. I'd rather not keep disabled tests lying around, though. The sibling suites are being cut the same way: the style record's initial-values test, the element tree's deep-copy and transform tests, and the string-measuring tests. So plain deletion fits. One thing still needs a look: whether ReadFilter and SvgColor's copy behaviour are tested anywhere else. If they aren't, that behaviour loses direct coverage, and I should accept that on purpose rather than by accident.

There are a few edge cases in the edit itself. The file ends with the closing brace of ReadFilterValue.ReferencesAndKeywords and then the namespace's closing brace. Removing the filter test right before that must keep exactly one brace for the last test, or the file won't compile. Also, the removed ICC lines declared the local `none`. I need to check that nothing left in that test, especially the failure loop, refers to it.

For checking, the remaining tests in this file have to build and pass unchanged. That covers ToArgb rounding and clamping, the ICC main case with its failure loop, and the colour-property readers, including the "bogus" case that leaves the flags at "00000". The rest of the test target has to build without the SvgStringValue include. That confirms no other test in the file was relying on it indirectly.